Two places that list a folder's entries, FolderNames::list and FolderIndex::list, each carry their own copy of the same opendir/readdir loop. Each copy skips "." and "..", resets errno before every readdir and tells a clean end from a read error. The two copies can drift apart. I want one shared way to walk a folder's entries, and both callers should keep exactly the behaviour they have now.

FolderNames::list opens the native path, treating an empty path as unopenable, and takes dirfd. It loops on readdir with errno cleared before each call and skips "." and "..". It hands each raw name and its d_type to regularFileAt, then sorts the names into ASCII, clean UTF-8 and lossy groups. At a null entry it records whether errno stayed zero as `complete`, then closes the directory. FolderIndex::list has the same loop, except it ignores the fd and type and sets m_complete. I will move the loop into a free function in ImageFiles. It takes the native folder bytes and a std::function callback that receives the folder fd, the name and d_type. It returns true only when the folder opens and readdir finishes without an error. The header needs <functional>. Each loop body becomes a lambda, and every `continue` in it becomes a `return`.

One difference matters. A folder that fails to open used to return early in FolderNames::list with m_readable false. Now it comes back as an incomplete read, and the `!complete` branch already returns a FolderNames with m_readable false, so callers probably see no change. In FolderIndex, an open failure used to leave m_complete untouched and skip the sorting loop that follows. Now m_complete becomes false and the sorting still runs, over whatever m_names and m_lossy hold. That path needs a look. The fd stays valid only during the callback, because closedir runs after the loop. Tests should check these cases: an empty path, an unopenable folder, that "." and ".." are never passed to the callback, DT_UNKNOWN entries still reaching regularFileAt through the fd, and non-UTF-8 names still being listed.